Each time the program icon is requested, all six PNG sizes from 16 up to 256 pixels are loaded again, so opening windows repeats work that gives no benefit. Window icons should be built once and hold only the small sizes windows actually use.

Right now programIcon() builds a fresh QIcon on every call and adds six files, for sizes 16, 32, 48, 64, 128 and 256, from the ":/icons/wetonara-%1.png" resources. As I understand it, QIcon decodes each file as it is added. So every caller pays to decode the large 128 and 256 images, which a window icon never displays; those sizes are for the desktop's icon theme. I'll keep only 16, 32 and 48 and build the set once, in a function-local static const QIcon filled by an immediately invoked lambda. That gives thread-safe lazy setup without adding a global.

One risk is a caller that runs before QGuiApplication exists, or one that relies on the big sizes, for example an about dialog showing a large pixmap. I still need to check the callers for that. Returning the QIcon by value stays cheap because QIcon is implicitly shared. A test should confirm that availableSizes() holds exactly 16, 32 and 48.